The flat toolbar buttons (small auto-raised icon buttons with a tooltip and object name) are built by several private copies of the same helper spread across the tool windows. The net-info form has its own anonymous-namespace version, and the UU-encoder form has another that sets the geometry directly. These copies can drift apart in size or style. There should be one shared way to make such a button, so every tool window's print, setup and similar buttons look and behave the same.

In this file, an anonymous-namespace MakeFlatButton builds a QToolButton. It sets the object name, tooltip and icon, turns on auto-raise and fixes the size at 23 by 22. The print and printer-configuration buttons in the TNetInfoForm constructor use it. Another form has its own FlatButton that repeats the same setup but uses setGeometry. That is the duplication I want to remove.

A shared helper in the shell namespace is being provided, probably in its own header (shell/FlatButton), and other forms now include it. So I delete the local copy and call shell::MakeFlatButton with the same four arguments. If the shared helper lives in shell, calling it by qualified name avoids any ambiguity with an unqualified lookup in this file. I would rather not make it a TToolForm member, because the UU form's FlatButton also needs it and then positions the result with move. That suggests the shared function fixes only the size and leaves placement to the caller, which fits a free function better than a method. Here the buttons go into layouts, so no positioning is needed.

I still need to check that the shared helper keeps the 23×22 size and the autoRaise behaviour. Otherwise these buttons change appearance. The object names PrintBt and PrnConfigBt must stay the same, since lookups or tests may find the buttons by name. A test should build the form and check that each button has its name, tooltip, icon, autoRaise set and a size of 23 by 22. Clicking them should still route to PrintBtClick and PrnConfigBtClick.